Value sampling currently sits inside the app settings header next to the boat palette, and it is tidied through a static helper with an ambiguous variant member name. Callers and tests read awkwardly, and the header mixes unrelated types. The sampling type should live on its own, with tidying called as a member and the variant member renamed so it reads clearly, while behaviour stays unchanged.

Today ValueSampling is defined in the app settings header along with BoatPalette. Its variant member is called value, and sanitizing is a static function that takes a ValueSampling and returns a new one. A damped window that is not finite or not positive becomes 3 s, and any other window is kept within [0.1, 3600] s. I am moving ValueSampling into present/sampling/value_sampling.h and BoatPalette into present/boat_colours.h. The settings header will include both and drop the array and string includes it no longer needs. The variant member becomes mode and sanitized() becomes a const member. The interpolated, damped and last factories stay on the type.

Every caller has to follow these changes. The JSON writer's get_if and holds_alternative calls must use mode, and tidy_loaded_state must call the member form. Other readers of .value probably exist, and they still need checking. The tests keep the same case table: zero, negative, infinities and NaN become 3 s, 1e-9 becomes 0.1, 3600.5 becomes 3600, and in-range values pass through. Last and interpolated come back unchanged. This confirms the move does not change behaviour.